There is currently no way to tell how many cell items (header items included) a command has freed. Giving back blank rows and columns needs that measure, and so do tests that check it. Counting must stay cheap, because a single load can free ten million items.

Right now the item's destructor is defaulted, so nothing records a destruction and nothing can report how many items an operation released. I want a process-wide running total of destroyed items behind a static accessor, declared next to isFormulaText in the header. Callers can read it before and after a command and take the difference. Header items are items too, so they count as well. The counter lives in an anonymous namespace in this file, and the header gains a cstdint include for the return type.

The count has to be almost free. A locked fetch_add on every one of ten million destructions is what I want to avoid. Items live on their table's thread, so I use a relaxed load followed by a relaxed store, which avoids the read-modify-write. The catch is that destructions racing on different threads can drop increments. Callers should treat the total as one that may fall short, not as exact. A test should check that giving back rows or columns beyond a known extent leaves the table, its signals and its debug output exactly as reading every cell would.